The machines' cylinder banks are six evenly spaced pistons with nothing in the middle. Each machine should carry a caged work lamp between two banks of three, so the hall light that comes from the middle machine has a visible source.

Today pistonX spaces the six pistons evenly around the centre at (j − 2.5) × kPistonPitch, so the two middle pistons sit half a pitch from x = 0 and there is no room for a lamp. I want three pistons on each side with a clear gap. Indices 0–2 go to negative x and 3–5 to positive x, counted outward from the middle. The nearest pair sits at ±0.2, and each next piston is one pitch further out. This keeps the j order increasing left to right, so loops over kPistonsPerMachine still work. I still need to check that the outer pistons at 0.2 + 2 × kPistonPitch stay inside the block's ±0.84 ends. Collars, pistons and pipes that call pistonX follow on their own.

The lamp globe position belongs beside pistonX, so the enamel mesh and the light can share one value. The cylinder block also has to split into two halves with a low bridge under the globe. Otherwise the globe sits buried inside the block. I should check that whatever places the hall's light from the middle machine reads this position rather than a copied number. A test should pin the symmetry, pistonX(3) = −pistonX(2) = 0.2, and strict left-to-right order.